Running SQL gives the user no sign that anything is happening. When a statement executes, opens into a table or prepares a script query, the pointer stays as it was, so slow queries look like a hung window. The module's own busy cursor, loaded from the resource module, should show for as long as database work runs and then go away.

At present OpenSQLToTable builds a query and hands it to ExecDataSet, and neither of them touches the cursor. The module's busy cursor exists only as a value that busyCursor() returns to callers who ask, falling back to Qt::WaitCursor. Nothing sets it during database calls. The fix I want is a scoped override cursor, taken from a shared widgets helper that the resource module registers once it has loaded its cursor. I'm not sprinkling QGuiApplication::setOverrideCursor calls around each site, because a thrown exception would leave the cursor stuck. A scope object also nests cleanly, since OpenSQLToTable calls ExecDataSet, and Report_Query::PrepareScriptQuery needs the same treatment.

TCvRes has to install its cursor into the helper and reset it in a new destructor, and busyCursor() should simply delegate to the helper. That way there is one source of truth. A test should run OpenSQLToTable after installing a distinct shape such as Qt::BusyCursor. It should record the override cursor while the statement is being logged, check that this is the installed shape, and check that no override cursor remains afterwards.